The main window's actions are exposed as 27 separate public pointer members with abbreviated Hungarian names (aFrissit, aSzur0, aHatarozat…), each defined by hand, and the tool bars are only called toolBar1 and toolBar2. Readers cannot tell from a name what an action or bar does, and the action definitions are spread out where they are hard to check. Actions should be reachable by a typed, role-named identifier, tool bars should be named for their role, and the font size setting should sit with the other per-workstation settings. Every object name ("aUj"…), caption, hint, shortcut and icon must stay the same.

The main window test currently reaches into MainActions through public members such as aSzur0, aSzur1, aHatarozat, aFrissit, aBetuNovel and aBetuCsokkent. It gets the bars through toolBar1() and toolBar2(), and reads or writes the font size as Beall.fontSize. All three of those surfaces are changing. MainActions will keep its actions in an array indexed by a MainAction enum and expose them through action(id), with the exclusive filter group behind periodGroup(). The window's bars become mainToolBar() and registerToolBar(). The font size moves under Beall.workstation. This file has to follow, or it will not compile.

I want a typed enum and not just byName("aSzur0") in the tests. byName returns nullptr for an unknown string, so a misspelled name would only show up as a crash at run time. action(MainAction::NoFilter) fails at compile time instead. The enum names also say what the action is for, which the old abbreviations did not. byName and the objectName strings still matter, though. enabledState compares each action's objectName() against the list of actions expected to be enabled, and adminGate probably works the same way. The header says every action keeps its original name as its objectName, so those string-based checks should stay valid without edits. That loop is my guard that the table-driven construction did not rename anything.

The mapping has to be exact. aSzur0 is NoFilter, aSzur1 is PeriodFilter, aHatarozat is ResolutionPanel, aFrissit is Refresh, aBetuNovel is FontBigger and aBetuCsokkent is FontSmaller. toolBar1 becomes mainToolBar, and toolBar2 becomes registerToolBar, because it is the bar above the register view in registerViewSeam. The data rows in menusAndToolBars still use the tags "toolbar1" and "toolbar2". I'll leave those as they are, because they only label test rows and renaming them would make the data table drift for no gain. The expected action lists for each bar should not change either.

The checks themselves should pin down the same behaviour as before. NoFilter starts checked and PeriodFilter does not. Checking PeriodFilter unchecks NoFilter, which proves the action group is still exclusive after the rewrite. ResolutionPanel is checkable and checked at start. In hintsGoToPanel1, the tool button for Refresh on the main bar still carries the status tip "Frissít". In fontSize, triggering FontBigger or FontSmaller updates Beall.workstation.fontSize, the window font and the register bar font, while a label with its own font keeps its 8-point size. In dialogsTakeFontSize, ordinary dialogs take the setting and the about box stays at 8 points. Each of these tests has to set the font size through the new workstation path, including the setup lines, or it will compare against a field that no longer exists.

There are some edge cases in the new lookup. action(id) indexes an array by the enum value, so Count must never be passed, and the tests only use real entries. The rows table must be in enum order, as its comment requires. If it were not, action(NoFilter) could return the wrong QAction. The objectName loop, the checked-state assertions, the Refresh status-tip check and the font-size checks would catch that here, so keeping both assertions matters.

Finally, I'll move the openwithshell include into alphabetical order with the other gui headers, to match the include tidy-up made alongside this in the menus code. Some lines get long with the new accessor, like the ternary trigger in fontSize and the widgetForAction call, so I'll wrap them to stay within the line length.